The TextView test fixture carries a one-line `set` helper that only wraps a WM_SETTEXT message, and it is used in just one test. I want that indirection gone so the test spells out the message it sends. The test's behaviour must stay exactly as it is.

In the TextView fixture, `set(text)` sends WM_SETTEXT to `view()` with the string's `c_str()` as the LPARAM. The only caller I know of is the loop in the mouse, keys, wheel and scroll bar test, which resets the text before each case. A fixture-level name for a single use hides what the test actually does. It also sits oddly beside helpers like `at` and `mouse`, which earn their place by computing coordinates or being reused. The same kind of cleanup is happening in other fixtures, such as a `ReadText` wrapper that gets inlined to `ReadTextAt(TestKeyPath(), …)`. So I am inlining rather than keeping or generalising the helper.

I will write the SendMessage call directly in the loop and delete `set`. Before deleting it, I will grep the file and any derived fixtures for other callers, since a leftover one would fail to compile. The `text` string outlives the call, so passing its `c_str()` stays valid. No new test is needed. The existing cases still check the selection and `TopLine()` after each action and pin down the same behaviour as before.